When the time-lapse program's latest run saves no frame at all, for example because no camera is connected and the user then presses Stop, Reelkiln looks into the Images folder, finds older frames left by an earlier run, and may quietly make a video of that older run. The user then gets a video that has nothing to do with the run they just finished. Reelkiln should instead refuse to make a video. It should say plainly that the latest run, and when it started, saved no frame, and give why each frame was lost.

The time-lapse program now writes a run record, TimeLapse_Run.txt, beside the frames in the Images folder, and FrameSelector is learning to read it. The record lists when the run started, each frame saved or lost with its cause, and how the run ended. Without a record, frames are chosen by their file times, and that is how a stale run can be picked. With a record that says every frame was lost, the selector should end up with no frames. Its whyNoFrames should name the run's start time, as local time, and the span of lost frames, phrased through whyLost, for example "not saved: no picture from the camera (...)" with the recorded error appended. Reelkiln then exits with status 3, the no-frames outcome.

What I want to pin down here is end to end, through the real executable with --no-window. The scenario writes eight ordinary frames, standing in for an earlier run. It then writes a record, via RunRecordFormat::write, whose two frames were both lost to FrameLossCause::Camera and whose ending is Stopped. The start time is floored to milliseconds so it survives the text format. I check six things. The exit code is 3. Standard error has the "no video made: the latest run, started " prefix and the exact ", saved no frame: TimeLapse_001.BMP to TimeLapse_002.BMP not saved: no picture from the camera (...)" clause. The "No frame was missing" summary is absent. Standard output is empty. No output video file exists.

I check the start-time wording only around the timestamp. That text depends on the machine's time zone, so matching it exactly would make the test flaky.

The test needs FrameFolder::kRunRecordFileName and the RunRecord header. I use the shared constant rather than hardcoding the file name, so the test follows any rename.